Extreme-value functions such as the cumulative max and min only compare numeric inputs as doubles, and they return doubles. That loses precision for large integers and for temporal values like nanosecond timestamps, where neighbouring values can round to the same double. The result also loses the input's type. The results should rank integral, logical and temporal vectors exactly, and return elements of the original vector with its type. Floating inputs should keep working as they do now.

This header already has helpers for cumulative work, for example cumulativeLong for exact LONG sums. There is nothing shared for ordering, though. Code that wants the position of a running max or min has to go through Doubles, which turns every element into a double. A nanosecond count or a large LONG is beyond 2^53, so two distinct values can land on the same double and compare as equal. The chosen position is then wrong. The fix is to pick indices rather than values, using a comparison that is exact for the category, and then gather from the original vector. Gathering also keeps the input's type for free.

I'm adding a small key holder to the header. When the category is INTEGRAL, LOGICAL or TEMPORAL, it reads the vector through getLongConst into a local buffer and compares longs, with LONG_NULL as the null marker. Any other numeric input falls back to Doubles and isNullDouble. It checks isNumeric(x, true) first, which I expect accepts temporal types, and fails with the function name otherwise. Doubles has no default constructor, so I hold it behind a unique_ptr. An empty vector skips getLongConst and leaves a null pointer, which is fine because nothing indexes it. I'm providing both a strict "better" and an inclusive "notWorse" comparison. Callers will need them to choose between the first and the last occurrence when values tie.

Callers in the new cumulative file, probably cummax and cummin, and later any moving or positional extremes, should build on this. Tests should cover two timestamps one nanosecond apart, LONG values near 2^62, and leading nulls (the result stays null until the first value). They should also check ties, that the result type matches the input, and that non-numeric input still fails.